The debug, listing and console dock windows each repeat the same code: on losing focus, each one tells the main window it is now the print target. The listing viewer and the console also each keep their own fix that pulls a floating window back below the screen top. This duplication should go into one shared behaviour so the windows act the same and stay easy to maintain.

Right now the debug window's constructor connects to QApplication::focusChanged with a lambda. When focus leaves the widget (old is inside it and now is not), it emits printTargetChanged(4). TfrmList does the same with target 2 in a FocusChanged slot, and TfrmStandardIo does it with target 3. Both of those also override moveEvent to clamp a floating window's top to the screen's available area. Every one of the focus copies is the same logic with a different number.

I'll put that shared behaviour in a base class, TDockForm, that derives from QDockWidget and takes the print-target number as a constructor argument. The debug window then passes 4 and drops its lambda. The list and console pass 2 and 3 and drop their FocusChanged and moveEvent overrides, plus their own printTargetChanged signal declarations. The main window connects to printTargetChanged today, at least for the console. That connection needs a look, so it either goes through the base signal or the main window learns the target some other way. I also still need to check whether TfrmDebug's header declares its own printTargetChanged, because that would clash. A test should check that moving focus out of each window sets the main window's print target to 4, 2 or 3. Moving focus between widgets inside the same window must not change it.